A name that starts with another dialect's keyword and has digits or letters after it, like DO1=4, is not recognized as a variable. It should be treated the same way DO=1 and DO(2)=3 already are, so ordinary programs do not get misread or flagged with false keyword warnings.

Right now, VariableFollows gets the text that comes after a matched keyword. It skips spaces and returns true only if the next character is one of '=', '(', '$' or '%'. That works for DO=1, LOOP(2)=3 and FAST$="". For DO1=4, though, the rest is "1=4", the first non-space character is '1', and the function says no variable follows. BASIC variable names can go on past the keyword with letters and digits, so the check has to let them through.

I'll first skip any run of alphanumeric characters (std::isalnum on the byte cast to unsigned char, which means adding <cctype>). Then I'll skip spaces and look at the same set of marker characters. The rule stays unchanged: a marker still has to follow, so a bare name with nothing after it is still not counted as a variable. I'll update the comment so it lists DO1=1. The test for "a variable that another dialect's keyword starts" should add do1=4 next to fast=1 and do(2)=3. It should expect DO1 followed by the = token and 4 in the tokenized line, and no warnings.